The privacy filter runs every sensitive-data pattern over every piece of text it sees, in both sanitizing and the sensitivity check. Most answers contain nothing to redact, so this full regex work is wasted on the common path. I want clean text to get through much more cheaply. Nothing that is redacted today may slip through, and that includes numbers written in non-Latin digit scripts and text mixed with emoji. Ordinary numbers such as a year must still come back unchanged, and the redaction metric must still count only real changes.

Today `sanitize_text` copies the input and walks `patterns_`. For each pattern it calls `test` and only rebuilds the string with `sub` when that finds a match. `contains_sensitive` is an `any_of` over the same patterns. The test-before-sub guard avoids needless copies, but every pattern still does a full regex search over the whole text, even when the text plainly cannot match. A clean answer pays for every pattern, which is the case `BM_SanitizeCleanAnswer` measures.

The cheap signal is structural. The digit patterns all end in four digits in a row, and the e-mail pattern needs an '@'. I still need to recheck that against the actual pattern definitions. Given that, one linear pass over the text can record two facts: whether a run of four or more digits occurs, and whether an '@' occurs. A pattern is searched only if its fact holds. I prefer this to merging the patterns into one big alternation. That would change how each is applied and counted, and it would still run the regex engine on clean text. The scan stops early once both facts are true.

Digits have to count in any script, because the Arabic-Indic form of an SSN-shaped number is redacted today. So bytes at or above 0x80 go through `text::next_cp` and `text::is_digit`. ASCII takes a fast path, and that path is also where '@' is checked. Any non-digit, an emoji included, resets the run. The facts come from the input, but they stay valid across successive substitutions, because `kRedacted` adds no digits and no '@'. The email pattern is picked out by its position in the list. That index is coupled to the order in the constructor and needs a comment and a look whenever the list changes. `contains_sensitive` should use the same prefilter so the two paths stay consistent.

The tests should add an Arabic-Indic SSN that must still be redacted, and a sentence with a year like 1999. The year trips the digit hint, but it must come back unchanged and must not count as a change. A benchmark for a clean answer with a year in it would show the cost when the hint fires but nothing matches.